Identifier quoting is one free function shared by both database engines, so neither engine can apply its own rules for delimited names. Each connection should quote names the way its engine expects. A table whose name holds a double quote and a space must be created, written and read back under that exact name on both engines.

Today a single free QuoteIdent, marked "shared by both engines", wraps a name in double quotes and doubles any inner quote. CreateTableSql, AddRowVersions and the PostgreSQL StampBody and InstallRules all call it without knowing which engine they target. That ties both engines to one hand-written rule. I want the quoting to be a pure virtual on Connection, so every backend has to supply it. PgConnection keeps the current doubling, since that matches the server's delimited names. SqliteConnection hands the job to sqlite3_mprintf with "\"%w\"", which applies SQLite's own rule, and throws std::bad_alloc when that call returns null. I need to free the buffer with sqlite3_free after copying it out.

Every caller now needs a connection. CreateTableSql takes the Connection and gets Types() from it. StampBody takes the connection too. The test wrapper connection forwards to Real. A test on both engines should create, insert into and select from a table named TB_ODD "X", and ReadTable should return that exact name.